Writing a model out to a file is slower than it needs to be. Every line the structure writer opens creates fresh bookkeeping, with its own lists, and throws it away when the line closes, so the same allocations repeat for every record. Model text such as event values, types, ages, name pieces and source fields is also turned into a QString and then encoded again on output. I want export to avoid this waste while producing exactly the same output as today, including non-ASCII text and empty values.

StructWriter keeps a std::vector<Frame> of open lines. push does emplace_back and close does pop_back. Each Frame owns several containers: tagCounts, pending, here and path. So every open and close builds those containers and then frees them. depth() is just m_frames.size(), and beforeChild, open, openPlain, openPointer, record and keptRecord all test emptiness or size to find the level and the parent. With many records each holding a handful of nested lines, that is a lot of allocation churn for nothing.

I will stop popping frames. A separate m_depth counts the open lines, and a top() helper returns m_frames[m_depth - 1]. push only grows the vector when m_depth has reached its size, then reuses the slot at index m_depth. Since the frame may be recycled, every field must be reset explicitly: ownerFrame to -1, children and next to 0, and the four containers cleared. Clearing keeps their capacity, which is the point. close becomes --m_depth. Frames past the depth keep stale data until reused, so nothing may read beyond m_depth. top() is only reached when m_depth > 0, and every call site except close already guards for that.

flush still computes its level from the frame's address relative to m_frames.data(). That stays correct because a frame's index equals its depth. The one reference hazard is in push: it reads the parent frame before growing the vector. So I take the reference to the new frame only after the optional emplace_back, by index rather than with back(). I still need to check that writeKept and flush never push while a Frame reference is held across a growth.

For text, ModelWriter calls text(...) on model strings to get a QString and passes it to open or leaf. The model already holds these as UTF-8, so the conversion probably goes UTF-8 to UTF-16 and back. I will add openText, which takes a QByteArrayView. When the view is non-empty it writes through m_out.text at the current depth. When it is empty it writes m_out.plain with an empty value. I also add leafText as openText followed by close. writeValueLine switches from m_model.string to m_model.utf8 for kept text lines. I considered giving open a QByteArrayView overload instead. An overload taking both QString and byte views is easy to call ambiguously with literals or defaulted arguments, so a distinct name is clearer.

The caller sites need updating too: events, row events and residences, event bodies (TYPE, AGE and PHRASE), name pieces (NPFX, NICK, SPFX, NSFX and alternate NAME lines), and source, repository and media fields. When there is no event, callers pass an empty QByteArrayView, which must produce the same bare tag that open with an empty QString produced. I still need to confirm that writeLine handled an empty value as a plain line. If it did not, the output would differ for valueless events.

A test should compare the writer's output before and after on a file that has deep nesting, repeated records of varying depth, and kept structures written under owner frames. That exercises frame reuse with leftover pending and tagCounts data. The file should also include events with and without values, empty TYPE or AGE lines, and non-ASCII text in names and sources, so both the empty case and the encoding path are pinned down. depth() returning to 0 after record and keptRecord is also worth asserting.